The KISS reader cannot stand on its own. It keeps all of its working state (frame buffer, length, escape and overflow flags) in a state struct that some other object has to own and pass in. The live recorder and the listen tests reach into that struct to learn whether a frame is half received. Make the reader own its state, so that one reader carries one stream from reset to finish. Callers and tests should ask the reader whether it is partway through a frame instead of reading its fields. The deframing behaviour itself must not change.

Right now KissReader holds a reference s_ to a KissState that its constructor takes, and every method reads and writes FrameBuf, FrameLen, EscPending, InFrame and Overflow through it. The state belongs to whoever built the struct, apparently the big module object. So anyone holding that object can look inside a live reader. The listen test does exactly that: it checks m.Reader.FrameLen > 0 to wait until a phase has left a frame open. That ties the reader, the recording and the tests to one shared module.

I'll move the fields into the class as private members: frameBuf_, frameLen_, escPending_, inFrame_ and overflow_. They get the same initial values as the struct's defaults, and the constructor that takes the state goes away. The method bodies stay the same except for the renames.

The one outside question people ask is "is a frame open?", and finish() already answers it with InFrame && (FrameLen > 0 || EscPending || Overflow). I'll give that expression a name, a const midFrame(), and have finish() call it. That keeps the test's question and finish's drop decision the same by construction. I'd rather not add getters for each field: the test checked FrameLen alone, but midFrame() also counts a dangling escape and an overflowed frame. Both of those are unfinished frames, so the wider question is the right one.

Some edge cases need to keep working. Bytes before the first FEND are still skipped because inFrame_ starts false. append still keeps one slot free for the closing FEND, checking size against FrameBufSize - 1 - frameLen_. endFrame still clears escPending_ and overflow_ before it reports a drop or a frame. reset still clears everything except the buffer contents, which don't matter once frameLen_ is 0. After finish() the reader is back at the start, so the same object can serve the next stream.

Other code has to follow. The header loses KissState, and the FrameSink comments should say "stream" instead of "log", because the reader now serves live connections too. Wherever a KissState was built and passed in, probably in the module and in LiveRecording, the code needs updating. LiveRecording should expose midFrame() through its frame road, which probably has to forward it from the reader it owns. The listen test should then poll listening->recording().midFrame() instead of the module's field. For tests, the existing deframing cases should pass unchanged. I'd add checks that midFrame() is false before any FEND and after a clean frame, and true after a partial payload, after a trailing FESC and during an overflow. I'd also check that finish() reports a drop exactly when midFrame() was true.